When a unit finishes in watch mode, the result line (port, unit number, running total, result word, reason code, seconds) only reaches the human-readable output. The log file should also carry that summary, as a comment line, so a saved log shows each unit's outcome. The "take it out" prompt stays on screen only.

Inside run_watch, the handler for a finished unit emits a structured record with result, reason and seconds. It then builds one formatted string and passes it straight to report.human, with "; take it out" already inside the format. The file output only gets the structured record, so anyone reading the saved log has no plain summary line per unit. I will build the summary once, without the operator prompt, as a local `text`. I pass `text` plus "; take it out" to report.human and write "# " + text + newline through report.to_file. Building the string once keeps the two outputs from drifting apart. The "#" prefix probably keeps the line out of the way of whatever parses the file, but I still need to check that those consumers skip "#" lines, and that to_file does nothing when no file is open.

A test should finish one unit with a file report open. It should check that the file has a line starting with "# " carrying the port, unit, total, result, reason and seconds to one decimal. It should check that "take it out" appears only on the human output.